Asking for the resources of a module file by a bare name such as "fixture.so" does not reliably open the file in the current folder. The loader may search its own library path instead, and then fail or open some other library. A bare name should mean the file right here, as it does for other file paths.

For the POSIX form, resources_of_module_file probably passes the name straight to the dynamic loader. A name without a slash makes the loader search its library path rather than the working directory. So a bare file name either fails or picks up some other library of that name. The fix belongs in the loading code: turn a name with no folder part into a path relative to the current folder, probably by prefixing "./" or making it absolute. I still need to check whether the Windows path has the same search behaviour. I prefer that to asking callers to pass "./" themselves, because nothing else in the API treats names that way.

The test changes into the folder of fixture::so and opens it by filename only. Then it checks that the bitmap at rt_bitmap 0x2300 is found. Because the test changes the working directory, it must restore it even if loading throws. So I catch every exception, restore the folder, and only then assert. An optional ResourceSet holds the result across the try block. I'll also wrap SKIP_WITHOUT in a do/while so the macro behaves as a single statement.